When the JNI layer takes a message off a pipe and cannot deliver it (for example, memory for the receiver's copy runs out), it re-adds the message. That puts it behind its equals and counts it as a fresh add. If the pipe is bounded and full, it can also wait or be dropped. A failed delivery should leave the message first in line, with the pipe's counts untouched, whatever the capacity.

Today `deliver` and the `drain` loop recover from a failed hand-over by calling `Channel_addToPipe`. That goes through `Send(...).run(message, -1)`, so the message lands behind every queued message of its priority and counts as a new add. On a bounded pipe it also runs whatever path `Send` takes on a full pipe, which probably means waiting, and `Message_free` runs if the add doesn't succeed. In the test scenario, a third-party add refills a capacity-3 pipe before the return, so this is a real concern. What I want is an undo of the receive: the message goes ahead of its equals, `added` and `removed` are each decremented so the net counts look like it was never taken, one waiter is signalled, and nothing ever blocks.

Reusing `linkNode` with a `first` flag keeps the list splicing in one place. The priority index needs an `insertFirst` built on a `lowerBound`. It must create an entry when that priority is no longer queued, so it has to handle returning two equal messages in reverse order. A null message returns at once. If the pipe is missing or deleted, the message is freed instead. The JNI put entry points are gone along with this. The test should pin down the order after returns into a full pipe, the stats (size 4, added 4, removed 0), and later adds finding their places.